Testing a backup archive takes a long time on large archives. Every entry is read and CRC-checked one after another on a single thread, and the checksum work, not the disk, seems to be what limits it. Most machines that run backups have several cores, so the test should use them and finish sooner. Nothing else should change from the user's side. The file name and percentage should still update, cancelling should still stop the test promptly, and a damaged entry or an unopenable archive should still be reported with the same messages.

Today `TestArchive` opens the archive once with `ZIP_RDONLY | ZIP_CHECKCONS`. It adds up the entry sizes for a `TByteProgress`, then walks the entries in order. For each entry it reads everything through a 1 MB buffer with `zip_fread`. A negative read or a failing `zip_fclose` means damage, and that includes a CRC mismatch, which libzip finds at the end of the entry. The damaged entry's name goes into `FileFailureText`. Cancel is checked before each entry and before each read. All of the checksum work runs on the calling thread, so a long archive keeps one core busy while the others sit idle.

I will keep one preliminary pass on the calling thread, still using `ZIP_CHECKCONS`, so an inconsistent archive fails early with the archive's own name. That pass also collects every entry name and the total size, and then its handle closes. The checking itself moves to a small pool of reader threads. I am not sharing that first `zip_t` with them, because a libzip archive handle is probably not meant to be used from several threads at once. Each reader opens its own read-only handle instead. The readers pull entry indices from a shared atomic counter until it passes the entry count, and add the bytes they read to a shared atomic total. That shared state lives in a small struct with a stop flag, the last-started entry, the first damaged index, an open-failure flag, a finished count and a condition variable. I cap the readers at four and at the entry count, with a minimum of one. The minimum matters because `hardware_concurrency()` may return 0, and because an archive with no entries still needs one reader to start and end cleanly. The cap of four is a judgement call: beyond a few readers the disk probably becomes the limit again.

The progress callbacks and the cancel check stay on the calling thread. The UI code behind `progress.File`, `progress.Percent` and `progress.Cancelled` is probably not written to be called from workers. So the calling thread waits on the condition variable in 50 ms slices until every reader has finished. In each slice it reports the name of the entry started last, if that has changed, and the percentage, if that has changed, clamped to 100. It then polls for cancel and sets the stop flag if asked. Because this replaces `TByteProgress` here, I still need to check that the callbacks I call directly behave the same way, including treating an empty total as 100%. Entries now overlap, so the file name shown is only approximate. I accept that.

There are a few edge cases. A reader that cannot open the archive records `openFailed` and stops the rest, and this still produces the archive-name message. Readers check the stop flag inside the read loop so a cancel takes effect promptly. A read cut short after stop is set must not count as damage. When two readers each find damage before they notice stop, I keep the lowest index, so the message is the same from run to run. After all threads are joined, the order of the checks decides the outcome. Cancel comes first and throws `TJob::CancelledText()`, then the open failure, then the damaged entry. A final report only runs on success.

New headers are needed for the atomics, the mutex, the condition variable, the thread and chrono. The `unique_ptr` holder remains only for the preliminary handle.

A test should cover several things. An archive with one corrupted entry must fail naming that entry, and with several corrupted entries it must name the lowest one. An empty archive must pass. A cancel during the test must yield the cancelled text and not a damage message. A large clean archive must end at 100%.